The fixed gauges and the disk gauges each repeat the same drawing steps: the percentage bar, then the caption in the configured font colour, then the note that feeds the first-paint timing. Because the sequence is copied, a future change to how a gauge is drawn or timed can reach one kind and miss the other. I want one shared drawing path for both, with no visible change in output or timing.

Right now `PeindreJauge` and `PeindreDisque` each end with the same three steps. They call `SetImagePourcent` with the zone, percentage, inverse flag and `*m_config`. They call `SetImageText` with `Q(...)` of the caption, `font()` and `CouleurQt(m_config->Fonte.Couleur)`. Then they call `NoterPeinture`, which checks `m_chrono` and, when `Peinte()` yields a delay, writes `LigneChrono` to stderr. Only the inputs differ. A fixed gauge takes them from `Contenu(...)`; a disk takes `PourcentageDisque` (or 0 when `JaugeDisque` is off), `DisqueInverse` and `LegendeDisque`.

I'll fold the bar, the caption and the timing note into one member taking the painter, zone, percentage, inverse flag and a `std::string` caption. It absorbs `NoterPeinture`, which has no other job, so timing stays tied to a bar actually being drawn. The header declaration and its comment have to change with it. The early returns before the drawing in each caller stay as they are, so a gauge that returns early still records nothing. The drawing order, bar then caption then timing, must not change.

A test should check that a fixed gauge and a disk gauge draw the same bar and caption as before, inverse or not. It should also check that the chrono line still goes out only when `Peinte()` returns a delay, and only once.